Several source files in the contest simulator have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one line, trailing comments in struct fields are misaligned, one call is wrapped differently from its neighbours, there is a stray blank line, and the bit-packing expression in `FirstInTour` is broken at an odd spot that hides its structure. Please bring these files back in line with the formatter so that reviews show only real changes and the code reads consistently. Behaviour must not change at all.

What is wrong now is only layout. `ChannelOf` picks among three channels with a nested conditional written on one long line. The `format` choice in the station setup has its first branch out of column with the other two. Inside the simulator, the `portable` suffix append, the `rate` computation in the busted-call path, the `emplace_back` into `tours` and the `marked.emplace` under the `'W'` check all sit on single lines that are probably over the column limit. The trailing comments on `Contact::b` and `Habits::bustRate` do not line up with the comments on the fields next to them. Another file has the same problem with the `hours` ternary in `RealisticClock`, a third with the comment column in `Settings`, and a fourth has an extra blank line before the namespace and a `snprintf` call wrapped differently from everything else.

The worst case is the key in `FirstInTour`. The current wrap breaks right before `<< 8` and pushes that token far to the right, so it looks like it belongs to something other than the `std::max(a, b)` term. Nothing is actually wrong, because the shifts bind tighter than the `|` however the lines are broken. But a reader checking the field layout (the smaller id at bit 36, the larger at 8, band at 5, mode at 3, tour at the bottom) has to untangle the wrap first. Keeping each shifted field whole on a line makes the packing easy to check.

The likely cause is hand edits that were never run through the formatter. I could widen the config or turn off the rules these lines break. That would only lock the drift in and leave the next editor's formatter run to produce this same churn inside an unrelated change. Fixing the lines by hand is also wrong: I would be guessing what the formatter wants and could get it slightly off. So I will run the project formatter over the affected files and keep its output as it is, with no token edits. For the multi-way conditionals, the formatter lines up the `?` and `:` columns, which makes each case read like a row of a table. For the long call arguments it breaks after an argument rather than inside one.

There are some edge cases to watch. The long format string in the accuracy table has a line near or past the limit that a formatter will not split. That is fine, because splitting it by hand would change nothing and only look fussier. Comment alignment in `Settings` follows the longest field, `habitualMiscopy`, so every other comment in that block moves. I will check that no comment text changes and no comment is reflowed onto a new line in a way that alters its meaning. I also need to confirm that no `// clang-format off` regions or other deliberate hand layouts in these files get swept up.

Nothing else needs to change: no headers, no declarations, no build settings. If the project has a format check, these files should now pass it. That still needs a look, because I have not confirmed such a check exists.

A test for this should pin down that the behaviour is exactly the same. Running the simulator with a fixed seed before and after should produce byte-identical logs and an identical accuracy table, and the existing tests should pass untouched. Running the formatter again over the edited files should produce no further edits, which shows the result is a fixed point and not something that flips back and forth.